Labels and messages that show numbers with a fixed count of decimals come out through printf, so the decimal separator follows the process locale. In some locales a Qtc of 0.797 can read as "0,797". Fixed-decimal text should always use '.' and should match "%.*f" in the "C" locale.

Today two source files each define their own file-local Fixed(value, decimals). Each one wraps snprintf with "%.*f". That output depends on the current locale, so the QBox label, the DAC-ADC calibration prompt, the amplitude verdicts and the time-offset report can all pick up a comma. The text helpers already have a locale-independent FormatNumber. I want a sibling FormatFixed beside it, built on std::to_chars with chars_format::fixed. Then both duplicates go away, and the call sites switch to the shared helper and include exchange/TextFile.h.

For the edge cases, I clamp decimals to the range 0 to 17. If to_chars fails, the helper falls back to FormatNumber. The test should treat printf in the "C" locale as the oracle. It should compare across many random values and decimal counts, using values that avoid exact ties where rounding could differ. It should also pin a few literal cases, such as -46.0206 at 0 decimals giving "-46".